Loops that insert or count rows one at a time through the database wrapper are slow, because every call to execute() or scalar() compiles its SQL again. Repeated calls with the same statement text should reuse the work already done, and nothing should hold locks or bound values between calls.

Today execute() and scalar() each call prepare(), which builds a fresh Statement from the SQL text, binds the parameters, steps it and then lets it die. A row-by-row import therefore pays for a full compile on every row. I'll keep prepared statements in a mutable map on the Database, keyed by the SQL text, and have both calls fetch from it through a private cached() helper. I'll leave prepare() uncached, because its callers own the Statement they get back. To stop one-off statements such as the designer's from piling up, the map is emptied once it reaches a limit. A real LRU seems more than this needs.

A statement that is kept around must not keep a read lock or hold old bound values after the call. A scoped guard will reset it and clear its bindings when the call ends, even if it ends by throwing. The destructor will also empty the cache before sqlite3_close_v2 runs. Tests should cover a statement reused after it threw, and probably a SELECT run through scalar() followed by a write from another connection.